When a batch holds two pictures that would get the same output name, the later conversion silently overwrites the earlier one in the "converted" folder. For example, "a.jpg" and "a.png" converted to PNG both become "a.png". Case differences such as "Photo.JPG" and "photo.png" can collide the same way on file systems that ignore case. Every picture in a batch should end up in its own file. A clashing name should get a number, like "a (2).png", and that number should not be one another picture of the batch would claim by its own name.

Right now each picture's output name is worked out on its own. `renderListedPicture` calls `makeOutputPath(sourcePath, outputType)` just before rendering. `conversionPass` calls it once more only for the first picture, to find the folder to create. Nothing compares the names across the batch, so two sources that differ only in extension or letter case map to one path and the later write overwrites the earlier one. The output type is also read twice, once in `conversionPass` and again for every picture inside `renderListedPicture`.

I want to name the whole batch before any picture is converted, in list order. A picture keeps its plain name if no earlier picture took it. Otherwise it gets " (n)" before the extension, or at the end when there is no extension, starting at 2. The number has to skip any name that another picture owns outright. With "a.jpg", "a.png" and "a (2).bmp", the second picture must become "a (3).png", because "a (2).png" belongs to the third. For that I first collect every picture's own name, then hand out names in a second pass. The comparison folds ASCII case only, since the folder may be on a case-insensitive file system. Finding the dot has to look only at the file name, so a folder like "x.y" is not cut in the wrong place. Checking the disk for existing files is a different question and I leave it out. What matters here is collisions inside one batch.

I keep this planning in the naming code as its own function, `planOutputNames`, which returns `PlannedOutput` entries with a renamed flag. `conversionPass` builds the plan from a single snapshot of the output type and takes the folder from the first planned path. It then passes the plan to `convertPictures`, which walks by index and gives each picture its planned `OutputName`. `renderListedPicture` takes the name as a parameter instead of computing it. The preview passes an empty `OutputName`, since preview renders don't write files. Whether `renderPicture` really ignores the path in preview mode still needs a check.

Tests should cover: distinct names unchanged, "Unchanged" type never colliding, a second and third clash numbered in order, skipping a number another picture owns, case-only clashes, names without extensions, and dotted folders. Each case should also confirm that `formatName` matches `makeOutputPath` and that every path stays under the source's "converted" folder.